Network text that gets logged can hold Unicode bidirectional formatting controls, such as the right-to-left override. A log viewer then shows the rest of the line reordered, so a name like "Tarn‮gnp.exe" reads as something else. These controls should be escaped the way C1 controls and the line separators already are.

Right now escapedForLog escapes C0 controls and DEL as \xNN, a backslash as \\, and ill-formed bytes as \xNN. For code points above ASCII it works on raw bytes: C2 followed by a byte up to 9F becomes \u00NN, and E2 80 A8 or A9 becomes \u2028 or \u2029. Adding U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 as more byte patterns would grow into a thicket of conditions.

Instead I decode each well-formed sequence to its code point and test that against one predicate covering C1, the separators and the bidi controls. Any hit is written as \u plus four hex digits, which is enough since all of these are below U+10000. The C0 escape lambda can be folded inline. The header comment has to list the new set. Tests should check a right-to-left override inside a name, each bidi control, the neighbours that must stay unchanged (U+200D, U+2065, U+206A, U+202F, U+061B), and ordinary Hebrew text.